An image renamed or moved while it is mounted loses track of its history. If a new file then appears under the old name, mounting that file picks up or shares the old disk's history, and reverts could rewrite the wrong disk. Each history should stay with the file that is actually open. A renamed image should keep its history next to its new name. A moved-away image's history should be set aside. The new file should start fresh.

Today `sharedHistoryFor` matches slots by calling `std::filesystem::equivalent` on the path being mounted and each slot's `mountedPaths`. A history folder is also opened from the path alone. Suppose drive 0's image is renamed and a new file takes its old name. The name then points at the new file, so the pairing between history and open file is lost. I want the match made on the open file's identity instead, taken from `driveFiles[drive].identity()`. If that identity is unavailable, nothing is shared. The identity also goes to `DiskHistoryFolder` so a history is bound to its file.

I also need a step that runs before any lookup by name in `mount`. It visits each history once, since several drives can share one. It asks the history to follow its image. When the history cannot be kept, it is cleared from every slot that holds it. The step collects the notices into one string, prefixed with the drive number and joined by "; ". That string fills `historyNotice` only when that notice is otherwise empty.

Tests should pin down the renamed case: writes stay in separate histories, a revert touches only the renamed file, and the listings sit beside each name. They should also pin down the moved-away case: the history is set aside, there is a notice, and the new file is not given that history.